When a table is created or brought up to date, an optional field whose inner type is not a plain known kind (for example a custom type that converts itself to SQL) gets a column with no SQL type at all. Such columns should get the same type as the non-optional field would.

Today `ColumnDefinition` tries `KindType(*f.ops)` first. If that is empty, an optional field falls back to `KindType(Unwrapped(f.ops))`, and any other field falls back to `SqlType` of its default value. For an optional whose element's type comes only from its `to_sql`, both come back empty. The default record holds nothing in that optional, so its value is NULL and says nothing about the type. To learn the type I need a present value. So the driver briefly emplaces a default element into the zero record's optional, converts that with `elem->to_sql`, and resets it.

That means `zero` can no longer be `const`. `DoCreateTable` in the base driver interface and in every driver has to change, as do `ColumnDefinition` and `CreateTableSql`. The templated `CreateTable` must also build a non-const `T zero`. If the optional already holds a value, or has no `emplace`, I keep using `ColumnValue`. I take `def` before sampling so the column default stays NULL. A test should check that an optional custom-typed field gets a typed column, and that its default is still NULL.